The load generator's server process keeps its own copy of the logic that the test suites already share. That includes making a temporary folder, finding a free port, spawning and stopping quorveld, and waiting for it to listen. Several tests also still hand-write the same server.xml text. Fold these into the shared test-support pieces so fixes land in one place. Also allow the load run's folder to be kept for inspection when the environment sets QUORVEL_LOAD_KEEP.

CServerProcess manages everything itself today. It holds a raw folder_ path, a pid_ and an input_ descriptor. It has a private WaitUntilListening and exposes a static FreePort. The test support library already provides TempFolder and FreePort, and the tests have a QuorveldProcess that can start, stop and wait for output, so this class duplicates them. The hub process class in another header has the same duplication with pid_, in_ and its own WriteDirectory. Tests also paste near-identical server.xml strings inline. I want a single ServerConfig that builds the directory file (users, route servers, ini) and writes it into a folder. I want CServerProcess and the hub class to own a std::unique_ptr<TempFolder> and a std::unique_ptr<QuorveldProcess>, forward-declared so this header does not pull the test-support headers in. That means the default constructor and the destructor must be defined out of line, where the types are complete.

Pid() and Folder() become out-of-line too. Folder() returns a path by value because the folder may be absent before Start or after Stop. Pid() should probably give -1 when there is no process, as before. FreePort goes away from this class, so its test assertion goes too. The keep-folder behaviour needs the TempFolder to skip removal when QUORVEL_LOAD_KEEP is set; I still need to check how TempFolder supports that. The DirectoryXml test stays as it is and should keep pinning the neighbour-friends layout. The converted fixtures should assert that WriteTo succeeds.